On CANopen racks, the per-channel input ranges I pick do not reliably survive being written to the adapter and read back on the next connect. CANopen images should hold ranges for channels 0 to 7 of each slot, packed as two words per slot, with the remaining words of the block left zero. DeviceNet keeps sixteen channels. Today the editor also lets me change rows 8 and 9 on CANopen, and those changes are silently lost. Those rows should be locked, with a visible reason that mentions CANopen, so the screen shows only what the device can store.

Ranges are set through ShowChannelRanges and SetChannelRanges. They land in SlotTable[s].RangeIndex and RangeCode, and StoreImage serializes block 0 using the offsets from Block0LayoutFor, with RangeWords marking where the range area starts. The existing reconnect test only checks one code on one slot, for example RangeCode[1] on slot 0. Nothing pins down how the range area is laid out per slot for CANopen, or whether it lines up with Block0SizeFor. The range encoding is probably shared with DeviceNet, which keeps sixteen channels per slot. If so, a CANopen image either runs past the range area, clobbering whatever follows it, or reads back shifted for every slot after the first. Either way, codes come back wrong after a reconnect, and the worst mismatches show up on the later slots of an eight-slot rack.

I want the per-application channel count to be a single fact. StoredRangeChannels(app) returns 8 for CANopen and 16 for DeviceNet. The writer, the reader and the row-availability check all take their count from it. I could special-case CANopen inside StoreImage alone, but the loader and the UI would then each carry their own idea of the count and drift apart again. The packing rule stays as simple as possible. Slot s owns words R + 2s and R + 2s + 1, four codes per word, most significant byte first, so channel 0 sits in the top byte of the first word. Words from R + 2·slots to the end of the block are zero. That keeps stale data from an earlier, larger rack out of the image.

On the UI side, ChannelRowAvailability(state, row) reports for each row whether it is settable and, if not, why. On CANopen, rows 8 and above are not settable, and the reason string names CANopen so the user understands this is a device limit and not a fault. On DeviceNet every row through at least 9 is settable, with an empty reason. The state only needs its application loaded, via LoadBaudRateText, for this to work, so the check must not depend on a live connection. SetChannelRanges probably also needs to ignore or refuse positions for locked rows, so a caller cannot sneak a value past the UI. That still needs a look.

On edge cases, slots with no AI, AO or counter channels keep zero codes in their words and are skipped on readback. Modules with fewer than eight channels are compared only up to ChannelCount. Modules with more than eight channels are capped at 8 on CANopen. Block0SizeFor must already be large enough to hold 2·slots range words after RangeWords for both 4 and 8 slots. If it is not, the layout function has to change too.

The round-trip test runs a four-slot and an eight-slot mixed rack of SX and PX modules. It gives every row of every slot that has a range family a different choice, offset by slot index, so that swapped or shifted slots cannot pass by accident. It then checks the raw emulator words at 40 + 4k against the big-endian packing of the written codes, checks that the tail of the block is zero, reconnects from a fresh state and compares RangeIndex and RangeCode per channel. It also asserts that EepromConfigValid is 1 after the reconnect.

A second, connection-free test pins StoredRangeChannels for both applications. It walks rows 0 to 9 and checks that Settable matches the application, that the reason is empty exactly when the row is settable, and that the CANopen reason contains the word "CANopen".